The summary output — both the text table and the JSON — reports only drift, stiffness ratio and column/girder strength ratio per story. The engine now judges each girder and column as well: capacity ratio, girder deflection, column long/short-term stress ratio, and width-thickness rank against an optional minimum. The summary shows none of this, even though the overall OK flag depends on it. A story can therefore read all OK and still fail. The summary should show each member's results and marks, and the limits it was judged against, including the minimum rank when one is set.

SummaryText currently writes a hard-coded limits line for drift, stiffness and strength. Its heading is fixed, with columns 変形角, 剛性率, 柱梁耐力比 and 横補剛. Each story row formats those three values by hand, and strength prints "---" when the story has no joint. SummaryJson does the same per story, with drift/driftOk, stiffness/stiffnessOk and strength/strengthOk, plus a limits object holding those three targets. JudgeDesign now loops over kDesignLimits and also fills girderCapacity, columnCapacity, girderDeflection, columnStress, girderRank and columnRank, then folds GirderOk and ColumnOk into allOk. The summary no longer explains its own verdict. That is the gap to close.

I'll drive the existing per-story columns from kDesignLimits rather than keep three hand-written cells. The CSV writer already loops over it, so the three outputs share one source of names, headings, value formats and applies(). A generic Cell takes the limit's cellWidth, valueWidth, valuePrefix and decimals. It prints "---" where applies() is false, which replaces the special case for hasJoint. The deflection limit is not perStory. Its cell sits next to the girder's capacity, so I place it by hand with LimitOf(LimitId::Deflection). The limits line becomes LimitsLine. It walks every limit for its label, prefix, target and suffix, and adds "幅厚比 X 以上" only when t.minRank is set.

The member columns don't fit the limit table. I give each a small fixed-width helper. CapacityCell is 12 columns, StressCell shows long/short in 16, and RankCell shows the girder and column ranks under one mark, since the heading has a single 幅厚比 column. Ratios must round up: a ratio of 1.004 printed as 1.00 beside NG would be confusing. So Up takes the ceiling at two decimals, with a small epsilon so an exact 1.00 is not pushed to 1.01. Non-finite values fall back to Down, which already handles them. The Japanese headings break byte-based padding, so PaddedToColumns counts display columns. It treats characters of three or more UTF-8 bytes as two columns wide, which suits the kana, kanji and full-width parentheses in use.

In JSON the member results go inside the existing girder and column objects next to row and name. Deflection gets deflectionMm, deflectionSpanRatio and deflectionOk on the girder. Stress long, stress short and stressOk go on the column. Each member also gets rank and rankOk. The perStory limits keep their key names through limit.name and limit.okName, and they are still null where they don't apply, so existing consumers of drift and strength keep working. The limits object now has one key per limit, which adds deflection, plus minRank, null when unset.

The CSV header and rows change with this, using the same limit loop and a fixed list of member fields. The batch test's expected header needs the new column names. The member checks themselves probably live in engine/member_checks.h, so this file includes it.

Tests should pin down several things. The text heading aligns with the row cells despite double-width characters. A story without a joint still shows "---" for strength, and null in JSON. A ratio just over 1 prints as 1.01, not 1.00. The limits line mentions 幅厚比 only when minRank is set. The JSON girder and column objects carry the new keys, and allOk agrees with the member marks.